SMB copies of files that are smaller than one copy chunk but still too large for a single SMB read or write request are not covered by the copy tests. A file of that middle size should copy correctly with its content, modification time and read-only state preserved, and be checked in the test.

The test copiesKeepContentTimeAndReadOnly goes through a fixed list of sizes: 0, 1, 70000, kCopyChunkSize + 5 and 2 * kCopyChunkSize + 7. The last one is split between the two sessions, a chunk each in turn. Nothing in the list sits between 70000 bytes and a full chunk. Such a file stays inside one chunk, but the transfer layer probably still has to split it into several protocol-sized reads and writes. That inner loop, with its offsets and short final piece, is the part the current sizes never reach.

I'll add 3 MiB + 5 to the list, placed in ascending order, and explain in the comment that it moves in several pieces while staying below a chunk. I'm assuming kCopyChunkSize is larger than 3 MiB; I still need to confirm that. The odd +5 makes the last piece a partial one. The loop body and ComputeCopyChecksums stay as they are, so this size gets the same checks on content, time and read-only state as the others.